In the job tests, the fake encoder records its calls but never produces an output file. Confirmed overwrites are now to keep the earlier file set aside until a new target exists, then drop it, or put it back if no new file appears. So the fake has to behave like a real encoder: on a clean exit it leaves the target behind, and a test can turn that off.

At the moment FakeRunner::Run only records the file and parameters and calls during_wait if a test set it. It then returns the chosen outcome, and nothing is written to disk. That was fine while a confirmed overwrite simply deleted the old target. Now the job decides what to do with the set-aside earlier file by checking whether the encoder made a new target, so a fake that writes nothing looks like a failed run every time. The flow tests need the target to end up holding the new download and the set-aside copy to be gone.

I make the fake write the target only on a clean exit, meaning Exited with code 0, and only when makes_target is true. That flag defaults to true, and a test can set it to false to model an encoder that exits cleanly but makes nothing. I take the first and last quoted paths from the parameter line as input and output, and the target is a copy of the input, as a real encoder would produce. This avoids threading paths through the fake. If fewer than two quoted paths are present, nothing is written. The write happens after during_wait, so a test can still see that the target is free and read the set-aside copy during the run. The fake now uses ReadFile and WriteFile from job_test_folder.h.